The palette header names its fixed colours by family and a darkness number: abu745, biru55, biru555, jingga55, jingga260, hijau90. That tells a reader how dark a colour is but not what it is for. Two colours the code uses for different jobs can end up sharing a name, or one job can be spread over several near-identical shades. The booking form keeps its own file-local copy of the grey rule colour. Pages and widgets should name each fixed colour by the part it plays, so that picking a colour or retuning one stays clear and consistent across the app.

The booking form panel builds its widgets from the warna palette using tone names. The "BARU"/"UBAH JADWAL" badge is filled with biru55 and lettered in biru555. The fixed-vehicle note uses abu745. The registered-vehicle box is filled with hijau90, and the clash warning box uses jingga55 with a jingga260 frame. On top of that, an anonymous-namespace constant garisAbu wraps warna::garis once so that KotakTanggal::paintEvent and the suggestion box _saran can share it. The palette header is being reworked so that colours are grouped as grounds, rules and text, each named by role. The numbered tone names are going away, so this file has to move to the new names or it will stop compiling.

I map each use by the job it does rather than by its hex value. The form badge is an informational badge. It takes isiInfo and teksInfo, which are the same pair the Lencana default for LencanaTipe now uses, so every info badge reads from one place. The fixed-vehicle explanatory text is neutral body text, so it becomes teksNetral. That matches the Lencana default text colour, which also moves from abu745 to teksNetral. The registered-vehicle box is a success fill and takes isiSukses. The clash box gets latarBentrok and garisBentrok, which the new header defines for exactly this purpose: "a booking that overlaps another". The clash text stays on warna::peringatan, which is unchanged. I'm not trying to keep every old hex value identical. What matters is that the role names exist in the new header. If a role's shade differs slightly from the old tone, that is acceptable because the point is to unify roles, but I should check the rendered form against the previous one for visible drift.

I drop garisAbu and call kit::rgba(warna::garis) at both sites, in the paint event and in the KotakWarna constructor. Keeping a file-local alias of a named colour is what this rework is getting rid of. The rincian servis panel is doing the same thing by removing its abuPanelRincianServis helper. A local QColor at namespace scope also reads as a private palette entry, which invites drift. The cost is one small kit::rgba call per paint, which is negligible. warna::garis comes from theme/warna.h, the kit's named colours, so it is untouched by the palette rename.

There is one rename here that is not about colour. booking_page::_tglPanjang becomes tanggalPanjang, used for the long-form date in _segarkan. It looks like it is being promoted from an underscore-private helper to a properly named one. The definition and any other callers in the booking page need the same rename, and I still need to check where those are.

Elsewhere, every remaining user of abu*, biru*, jingga* and hijau* names has to move in the same pass, because the old constants vanish. That includes the Lencana header defaults and the rincian servis panel. Grepping for the numbered names after the edit is the reliable check.

For tests, I want the form's widgets to render with the role colours. That means the badge fill and text equal the isiInfo and teksInfo values, the kotakBentrok fill and frame equal latarBentrok and garisBentrok, and kotakTerdaftar uses isiSukses. Of those, only kotakTerdaftar is reachable through its object name; judulForm and kendaraanTetap name the title and the fixed-vehicle text, not the badge or kotakBentrok. The date box should still show tanggalPanjang's output for the form date. A build that compiles with the old names gone is itself the main guard.